Every dialog repeats the same two loops to give its controls their captions and accessible names from the resource tables, and some windows skip one loop or both. The multi-key assignment window's tab control has no accessible name at all, so screen readers cannot identify it. Every dialog should get its control texts and names the same way, and that tab control should be named.

In CFirmware::OnInitDialog the code walks ControlCaptions(kTemplate) and calls SetControlText on each control before the layout combo is filled. It then walks AccessibleNames(kTemplate) and calls SetAccessibleName afterwards. CSleepTime, CLumoraDlg and AssignmentPage use the same loops, or only the names loop, and CMulKeyTab uses neither. Copies like these drift apart, which is probably how the tab window ended up unnamed. I want one helper in resources that applies both tables to a dialog for a given template id. Each dialog then makes a single call and includes that header instead of the accessible_name and control_captions headers. The assignment window also needs its own entry in the names table: the tab control paired with kMessageAssignmentPagesName.

One side effect is that in the firmware dialog the captions are now set after the layouts combo is filled rather than before. I still need to check that no caption entry targets kLayoutList, because setting text there could disturb its items. The main panel used to apply only names, so if its template has caption entries the helper will now set them too, and that needs a look. CLumoraDlg still includes control_captions.h, so something there may still use it. Tests should confirm that each dialog's controls carry the expected captions and accessible names, and that the CMulKeyTab tab control is named after init.